Per-packet accounting slows down under load when several capture threads run on different cores. The profile selector that every packet reads shares a cache line with the byte counters that every packet writes. Packet dispatch should avoid this contention so throughput holds up as more threads and cores join in.

Right now `selectedProfile` sits directly before `downloadBytes`, `uploadBytes` and the overhead counters. Every packet writes those counters, and `dispatchPacket` reads the selector on every packet as well. The selector changes rarely, only when the window picks another profile, yet it is probably on the same 64-byte line as the counters. So each counter update by one capture thread invalidates the line another thread needs for its read. `callback`, `profiles` and `clock` come right after the counters and probably suffer the same false sharing.

I'll give `selectedProfile` its own line by aligning it to 64, and start the counter block on a fresh 64-aligned line. I'll also align `callback` so the rarely written members after the counters no longer share a line with them. Splitting each counter onto its own line isn't worth it, because they are all written together on the same path. The class gets larger, and the alignment is over-aligned, so heap allocation needs C++17 aligned new; that still needs a look. A test can pin down that `offsetof` of these members differs by at least 64 bytes, or at least that the counts stay exact under concurrent dispatch.